Voice channels ignore channel permissions. A member with no right to connect to a voice channel can still join it, and a member with no right to speak there is still heard. Server mutes exist and hold across every voice channel of a server, but no client request can set them, so moderators have no way to use them. I want joining to require the connect right and speaking to require the speak right, kept up to date while people are in a call. Members with the mute right should be able to server-mute or unmute anyone ranked below them.

Today a server mute is a stored fact per user and server. `join_channel` reads it, puts it on the `Participant` as `server_muted`, and `admit_media` tells the unit to mute. The occupant card reports it as `is_server_muted`. `set_server_muted` is the single place that changes it, and its comment leaves the permission check to whoever calls it. No request handler calls it on behalf of a user. Channel rights play no part in a voice join beyond what admission already checks. I want to confirm in `call_admission` whether connect is checked there at all, and teach it to refuse without connect and to report whether the caller may speak.

I could treat a missing speak right as a server mute and write it to `voice_server_mutes`. That mixes two different things: a mute a moderator gave and must lift, and a state that follows the channel's overrides. Once the right comes back, the stored mute would linger. So I keep them apart. The `Participant` gets a `may_speak` beside `server_muted`, and `silenced()` is true when either one holds. The unit, the occupant card and the caller's "voice:server-muted" push all follow `silenced()`. Clients already understand that single flag, so they need nothing new. `admit_media` takes the silenced value, and the participant's fields are set after the `if (!rejoin)` block on both fresh joins and rejoins, so a rejoin picks up current rights.

Speak and connect can change while someone is in the channel, for example through a deleted override. The sweep that already runs every few seconds to take out people who may no longer be there is the natural place to recheck them. Losing connect takes the user out, and a change in speak flips the unit mute. A helper, `silence_changed`, takes the previous silenced value and emits the unit call, the user's push and the occupant list only when the value really changed. That keeps the sweep quiet when nothing moved, and the same helper covers an explicit server mute.

For the request, `server_mute` takes serverId, userId and muted. All three must be present, or it answers "Invalid request.". It reads grants for the caller. Outside the server the answer is "Server not found.". Without `mute_members` it is the permission message. A target outside the server gets "Member not found.", and a target not ranked below the caller is refused. Past those checks it goes through `set_server_muted`, so a mute for someone in no call is still stored and takes effect when they join. The owner ranks above everyone and can lift a mute another member set.

Other pieces need to change with it. The socket routing needs to register "voice:server-mute", and the header comment should describe the new rules. Anything else reading `p.server_muted` for display probably needs to switch to `silenced()`.

The tests should pin these points. A join without connect fails with the exact message, leaves no session and makes no unit call. A join without speak admits the user, sends "mute on", pushes "voice:server-muted" and shows `is_server_muted` true to others. Restoring the right yields exactly "mute off" and an unmute push at the next sweep. Revoking connect ends the session. For the request, the tests should cover each refusal message with no unit calls, a successful mute and the owner lifting it with the matching unit calls, and a row stored in `voice_server_mutes` for a member in no call.